The TWAIN header is about to be built for 32-bit Windows as well as 64-bit Windows and the POSIX host, but its checks only partly guard that. The opening comment says four records differ between targets, when only three do. The width of the pointers that the manager and the application pass is never checked. Scalar and string sizes, first-field offsets and the 2-byte packing itself are not asserted. I want every record pinned to the standard's 32-bit and 64-bit Windows layouts, so that a wrong build fails to compile.

Today the header describes what the target decides in a `TwainTargetLayout`: the widths of TW_HANDLE and TW_MEMREF, the sizes of TW_USERINTERFACE, TW_CAPABILITY and TW_EVENT, and the offset of TW_EVENT.TWMessage. One anonymous initializer is chosen per target under `_WIN64`, `_WIN32` or neither. Only three records hold a handle or memref, yet the top comment says four. The fixed records get size asserts and offset asserts for every field after the first. Nothing asserts that the first field sits at 0, that the scalar typedefs and TW_STRnn arrays have their standard sizes, or that pack(2) actually took effect.

The last gap is the one that worries me most for a 32-bit build. Several records come out the same size with or without packing. TW_IMAGELAYOUT is 28 bytes either way. If the pragma were lost or overridden, those size asserts would still pass, but the alignment would silently become 4. That changes how the records sit in arrays and in containers the source hands back. So I add `alignof == 2` checks for every record, including TW_EVENT. Its TW_MEMREF would otherwise pull it to 4 or 8. Every record has at least one 2-byte field, so 2 is exactly right rather than an upper bound.

The pointers matter too. pTW_IDENTITY and DSMENTRYPROC cross the boundary on every manager call. On the POSIX host TW_HANDLE is 4 bytes but the pointers are 8, so the handle width can't stand in for the pointer width. I add a `pointer` member to the layout and assert both types against it. The POSIX entry becomes {4, 8, 8, 8, 8, 10, 8}. The Windows ones gain 4 and 8 in the third place.

I could keep one inline initializer per `#if` branch. But then a 64-bit build never sees the 32-bit numbers, and the only record of them is code that compiles on the other target. Instead I name both: `kWin32Layout` and `kWin64Layout` are written out unconditionally as the standard's header compiles on each Windows width. The target picks one of them by name. Both sets of numbers then live side by side and are visible in every build. The comment can honestly claim that every size, offset and alignment is checked against the standard's layouts for 32- and 64-bit Windows.

Some edge values are worth stating precisely. TW_STR32 is 34 bytes and TW_STR64 is 66, because the standard rounds each odd-length string to an even size. TW_STR128 is 130 and TW_STR255 is 256. TW_BOOL is 2 bytes, not 1 or 4. On 32-bit Windows TW_EVENT is 6 bytes with TWMessage at 4, and on 64-bit it is 10 bytes with TWMessage at 8.

All of this is compile-time, so the test is building the header for x86 Windows, x64 Windows and the POSIX host, and seeing each set of static_asserts hold. Beyond this header, the rest of the 32-bit build probably needs its own look. That includes which manager DLL a 32-bit library binds, how a 32-bit VM looks up decorated __stdcall entry points, and whether a large page still fits in a 32-bit address space. None of that belongs in this file.